The chat has no way to mark clubs as buddies. Players want to open a popup from the chat, titled "Buddies wählen:", browse the normal clubs in groups and tick or untick each one. Who receives a message should stay as it is for now.

The chat module today keeps only a history, an open flag and status bits. It has no list of the normal clubs and no per-club state. I want Chat_Init to build the club list once, in team order, from Team_Anzahl and Team_Ist_Normal. Alongside it go a buddy flag per club and two spare flag arrays kept for the screen. Chat_DeInit clears all of them. I expose small accessors: the count, the team at an index (-1 when out of range), whether an index is a buddy, and a toggle. The toggle ignores a bad index.

The popup uses the context-menu toolkit. A context menu holds MENUE_KONTEXT_EINTRAEGE entries, 33 judging by the header comment, so the main list gets one submenu per group of 33, lettered from A. Each submenu builds its entries lazily, and entries already chosen show a tick. The selection has no effect on whom a message goes to. A test with 40 clubs should create two groups, open the popup and dump a screenshot.